When another mod in the game's mods directory also changes a building, the building list gives no sign of it. Users can stack conflicting mods without knowing. The row of every such building needs a visible mark, so users can spot the overlap before they activate their own mod.

The named picture table maps names to drawing functions. For the status marks of the building list it holds only IsChanged128, a pencil on orange, and IsExported128, a green check. Both are drawn with badgeSymbol. The list is getting a conflict column, filled once the other mods are scanned, and that column needs its own picture looked up by name. The obvious fit is a third badge built the same way. I'll call it "Conflict128" to match the naming of its neighbours, and draw it with a warning colour (kRed) and a swap-arrows symbol at the same inset of 8 as the exported check, so it sits beside the other marks without looking out of place.

If pg::swapArrows() does not exist yet, it has to be added to the picture helpers, and kRed has to be defined. A test should confirm that "Conflict128" renders a picture that is not empty. It should also check that the fishery row gets a non-null icon in column 4 after the scan, while every other row stays empty.